A view can be resized with the mouse until its edges lie beyond what the form reader accepts when the form is opened again. Moving a view already stops at those limits, but dragging a corner handle or an edge does not. The result is a form that saves without complaint and then does not open again, or opens with messages and views missing. Every kind of mouse resize should stop where a move stops, so that any form the designer saves can be reopened intact.

Moving a view in the designer is held inside the coordinate range that the form reader takes back. The resize gestures do not seem to share that limit, so a drag on a handle can carry an edge past it. Nothing goes wrong until the form is saved and read again. At that point the reader refuses the view or reports a message, and the user has lost work without any warning at the moment of the drag.

The fix belongs on the resize path, and it should use the same limit the move uses. Widening what the reader accepts is the wrong direction, because the reader's range is the contract for files already written. Checking the limit a second way in the resize code would let the two drift apart, so resizing should consult the check that moving already relies on. I still need to look at how each handle computes its new rectangle. The corner handles change two edges at once, the edge handles change one, and a drag past the opposite edge flips the rectangle. Each of these has to be tested against the limit after the final rectangle is known, not before it.

Several cases are easy to miss. A view can be flipped past its opposite edge, which is why one test row sits far on the negative side at -99992 and pushes further out. Several selected views resized together scale proportionally, so one view reaching the limit must stop the whole gesture. The right edge is dragged with Alt held, probably to get past any grid snapping, so that modifier must not bypass the check either. The test also covers all four corners and all four edges.

The test will be parameterised over rows that each hold a page description and a mouse event script. Most rows use a memo at 8,8 with size 99984x99984, so its far edges sit at 99992. Each drag on that memo goes 24 units further out, past the near side or the far side. Because the view already sits at the limit, the page text must be unchanged after the gesture. The test then saves the report to a memory stream and loads it into a fresh TfrReport. It expects the load to succeed, the reopened page to hold the same number of views, and no message texts to have been raised. That last check needs a modal seam that answers any message box.

The test needs Streams.h for TMemoryStream. Constructing the second report probably repoints CurReport, so the test sets it back to Report at the end, keeping later steps and teardown working on the designer's own report.